Small memoising caches are slower than they need to be. Every lookup goes through a hash map plus a linked list, and every miss that pushes out the oldest entry frees one node and allocates another. For caches that hold only a handful of entries, often hit in tight loops, this bookkeeping is a noticeable share of the cost. I want these small caches to be cheaper, especially on misses that evict. Hit and miss counts, size, eviction order, clearing and the handling of keys whose Python `==` or value function re-enters the cache must not change.

Today `Lru::get` wraps the key in a `Key` holding the object and its `py::hash`, then looks it up in `index_`, an unordered map over a `std::list<Entry>` called `order_`. A hit bumps `hits_`. A miss bumps `misses_`, calls `fn()` and stores the result, dropping the oldest entry when the cache is full. This works for any `maxsize`, but for a cache of a few entries it pays for a hash-map lookup and a list node on every insertion. When the cache is full, each miss frees one node and allocates another. That churn is what I want to remove.

The list-and-map layout suggests two fixes: recycle the evicted list node, or pool the nodes. Both keep the map lookup and the node-based bookkeeping that cost the most for tiny caches. Instead, when `maxsize` is nonzero and at most a small bound, which I set at 8, I keep a plain `std::vector<Entry>` ordered most recent first. A lookup scans it, skips entries whose stored hash differs, accepts pointer identity, and only then falls back to `KeyEq`. That matches what the map does: same hash, then identity or `==`. A hit rotates the entry to the front. A miss inserts at the front and pops the back once the size exceeds `maxsize_`. Reserving `maxsize + 1` in the constructor means that insert-then-pop never reallocates. The mode is decided once in the constructor, and `get` branches to the small path right after hashing. `maxsize` 0 and larger caches stay on the existing path untouched.

The scan has to survive Python re-entrancy. A user `__eq__` can clear the cache or insert into it while being compared, so I copy the candidate `Key` to keep its object alive during the comparison. After a match, I look the candidate up again by identity, because its index may have moved. If it is gone, I treat the lookup as a miss. The loop re-reads `small_.size()` on each step, so a shrinking vector cannot be over-read. Likewise, `fn()` may itself call back into the cache and insert the same key. After `fn()` I therefore search again. If the key is now present, I overwrite its value and move it to the front rather than adding a duplicate.

Everything else that reads state must know about the vector. `clear()` also clears it, and `size()` reports the vector's length in small mode. `hits()`, `misses()` and `maxsize()` are unchanged, because the small path updates the same counters. The file also needs `<algorithm>` for `std::rotate` and `<vector>`.

Tests should run the same scenarios at a `maxsize` inside the small range and one above it, checking that results agree. They should cover LRU eviction order after hits reorder entries, hit and miss counts, `size` and `clear`, equal but non-identical keys with the same hash such as `1` and `1.0`, and `maxsize` 0. They should also cover a key whose `__eq__` clears the cache mid-lookup, and a value function that recursively requests the same key, which must leave one entry. An unhashable key should still raise before any counter moves.